The thousands separator in the word counts and the number of rows per page should follow the user's preferences. Today the Find window, the list status labels and the dictionary's loading count use a fixed separator value rather than the one set in the preferences. Paging uses the visible row count, not the configured number of lines. The result is that changing these preferences has no effect on what is shown. The counts and paging should reflect whatever the preferences currently apply, so the shell behaves the way the user configured it.

Today the main dispatch code hands the Find window only the kind and the remembered find_options. run_list_search calls show_find_window(*kind, find), so the window has no way to learn the user's separator. run_shortcut and install_main_dispatch carry only commands and find, so nothing in this dispatch path can reach the preferences. Elsewhere, update_status_label and the dictionary loader's progress count format numbers with number_separator, and rows_per_page is based on visible_rows. None of these consult the preferences object, and that is the root of the problem.

I plan to thread a const preferences& through explicitly. install_main_dispatch takes it, the shortcut lambdas capture it by reference and pass it to run_shortcut, and run_shortcut passes it to run_list_search. run_list_search then gives show_find_window prefs.applied.number_separator_chr. I also forward prefs to install_gadget_dispatch, since gadget commands probably open the same search windows. The code suggests another route: read a global separator where it is used, as update_status_label does with number_separator. I prefer passing the preferences object down because it makes the dependency visible in the signatures. It also follows how commands and find already reach these functions. Reading prefs.applied at the point of use picks up changes after the user applies new preferences, without reinstalling the dispatch.

The lambdas capture prefs by reference, so prefs has to outlive the main loop, the same as commands and find. The header comment for install_main_dispatch should say so. The headers need updated declarations and must include the preferences header. The tests' SetUp has to pass ws_.prefs. The list view gets the preferences through register_list_view_handlers. There rows_per_page falls back to at least 1 when no prefs are set or number_of_lines is 0, and the scroll bars' page length is kept in step on each refresh. The dictionary loader and the LanguageTool commands take prefs as well, so the whole interface changes together.

A test should install the dispatch with a known separator and fire the Find shortcut on a searchable tab. It should check that the Find window formats with that separator, and that a non-searchable tab opens nothing. Another check should change prefs after installation and confirm that the next search uses the new value, which confirms the reference capture.